A TCP data buffer that fails to connect (for example, the connection is refused), or that is disconnected, cannot connect again. Callers have to throw the object away and build a new one. The same buffer should be reusable: after a refusal or a disconnect, a later Connect to another peer should work.

Today Connect returns 7 (NOLKRESULT_NOT_OPEN) if there is no socket or if the buffer is already connected. Otherwise it binds m_socket to an ephemeral any-address port with BIND_PLAIN and then starts the connect. If an earlier attempt already bound that socket, the socket is probably left bound after a refusal or a disconnect, and binding it again fails. So every retry dies at the Bind step. I could try to reset the socket inside Disconnect and on each failure path. It is simpler to note, in the header, that an attempt has happened. At the start of the next Connect, under m_lock, I close the socket and Create a fresh one through m_manager. If that Create fails, the call returns NOT_OPEN.

The flag is set before Bind. That way even an attempt that fails at Bind gets a fresh socket the next time. The header comment on Connect should say that a new socket is made after a failure or a disconnect. The test should refuse one connect, connect to a peer and read from it, abortively disconnect, then connect to a second peer. The byte read from that second peer must be '2'.